In the IP Office configuration dialog, Tab moves focus in an order that has nothing to do with the screen layout. It jumps from the password field to the extension count, reaches the IPO link port only partway through, and visits the type combos last. Tab should follow the screen so a user can fill in a run of lines and reach its Add button without hunting with the mouse.

CDialogCfgIpo sets focus order with a single SetTabOrder call. The current list goes from m_ipDevLinkIp and m_editDevLinkPwd straight to m_editExtCount and m_editExtChannel, then to addExt and delExt. Only after that come m_listExtLines, m_editExtStart and m_comboExtType. m_editIpoLinkPort sits between the extension and trunk groups, and m_comboTrunkType comes after delTrunk. The order seems to follow the order the widgets were declared, not the grid the user sees.

I'll reorder the same list rather than change how focus is handled. I'll keep the link fields together at the top with m_editIpoLinkPort right after the password. Each group then runs list, start, type, channel, count, Add, Delete, for extensions and then trunks. I'm assuming that matches the grid rows built just above; the layout code needs a check to confirm it. The set of widgets stays the same, so nothing drops out of the Tab chain. A short comment stating the intent will stop this drifting again. A test should tab from the IP field and check that each widget comes up in that sequence.